Emits from the shell toward the page are fire-and-forget today, so a fast producer can pile up unbounded events for a slow page. The app handle's emit is becoming awaitable with a bounded queue and waits for room. The flood test's fake host has to keep compiling and behaving the same under the new interface.

The flood test's FloodHost implements AppHandle::emit as a plain function returning Status. It drops every event that is not a depth-update. It sets ended_ when a connection-status event carries "connected":false. It parses depth-updates into updates_ under mu_. The interface is changing so that emit returns boost::asio::awaitable<Status>, so this override stops compiling. This host is only a sink that measures what arrives. It should never apply backpressure itself, because that would distort the figures the flood test collects.

I keep the existing body as-is under a new name, record. I run it at the call, not inside a coroutine, and hand back an already-finished awaitable through a small static ready helper that just co_returns the status. The string_view name is consumed before emit returns, so no dangling view can outlive the call. The json is moved in, as before.

Making emit itself a coroutine would also work. But then the recording would be deferred until the result is awaited, and the view of the event name would have to stay valid until then.

The test should still see the same updates and the same ended() behaviour as before.